The plotcare CLI can read and write a printer's custom slots, but it has no way to work with custom files. Users want a command that lists a file's entries, shows one entry, and saves an entry from a JSON description. Saving should refuse to replace an existing entry unless the user explicitly asks for it. The target model should be selectable by printer or model name, defaulting to the Corvan Max 7100.

Right now every command in kCommands declares the options it accepts, and the parser in Run only knows two shapes for arguments. Global switches are --json and --all. Everything else, whether it is --library, --settings or a per-command option, must be followed by a value, and a missing value gets a "needs a value" error. A save that may overwrite needs a boolean switch, --overwrite. If I put it in the options list, it would swallow the next argument, or fail when it comes last. So I'm giving Command a separate flags list. Run will check it before the option branch and record a present flag by default-constructing values[a], so the handler can test presence with a key lookup. That means the Command struct needs the new flags member. Existing entries that leave it out rely on aggregate initialisation giving an empty list, which is probably fine but worth confirming.

The new zmd entry takes 2 to 3 positionals (list FILE, show FILE ENTRY, save FILE) and accepts --from, --name, --printer and --model. The handler itself will live in the CliCustomFile header. Tests should pin that --overwrite placed last parses without a "needs a value" error. They should also check that it doesn't consume the following positional, that save without it refuses an existing entry, and that other commands still reject --overwrite.